The alias-configuration functions in the dictionary module still have French names: chargerAlias, aliasOffert and valeurAlias. They sit beside English neighbours, which makes the API inconsistent and harder to read for anyone who doesn't speak French. Give them English names that say what each one does. Keep their behaviour exactly as it is, so every caller and test works unchanged.

Today chargerAlias reads the "Databases" section of ads.ini into listAllPaths. It returns the aliases, each with its entry position, in file order, that aliasOffert accepts. aliasOffert rejects any name whose locale upper case contains "X_". valeurAlias returns the value of one entry from the list. The logic is fine; only the names are the problem. I'll use loadAliases, isAliasOffered and aliasEntryValue. The "is" prefix makes the predicate read as a yes/no question. "EntryValue" says the argument is an index into the list, not a name.

This is a pure rename, so the bodies stay identical. The header declarations have to change too, along with the call in loadAliases's own loop and every caller. The lock-watch window, the unlock dialog and the alias tests call these functions, and I should search for any other users. I'll rename the related kAdsIniIntrouvable message constant in the same pass, but its French text stays the same. LastCharPos is already English and stays as it is. No new test is needed. The existing tests on X_ filtering, file order and entry values should pass once they use the new names.